When the core's listening ports are picked, the SOCKS, HTTP and metrics ports can end up equal, or a fallback pick can take a port that another listener of the same core is configured to use. The core then fails to start. All three ports should always be distinct, and the configured ports should be kept when they are free.

Today `choose_ports` picks each port on its own. SOCKS keeps `s.socks_port` if `port_is_free` says so, otherwise it takes `free_port()`. HTTP keeps `s.http_port` only if it is free and differs from the chosen SOCKS port. Metrics always takes `free_port()`. Each `free_port()` binds a listener and releases it at once, so nothing stops metrics from getting the port just handed to SOCKS or HTTP. A SOCKS fallback can also land on the configured HTTP port, which forces HTTP off its own free port. The fix I want binds every choice on 127.0.0.1 and holds all the listeners open until the last port is chosen. The kernel then cannot hand out the same port twice.

I am adding `choose_loopback_ports`, which takes the wanted ports with 0 meaning "any". For each entry it tries the wanted port first, then falls back to port 0. It returns 0 only when nothing binds at all. The earlier wait loop stays as it is. Pausing while the configured ports are still busy is still useful, because it lets an old core release them first.

A test should pin down that the three ports are always distinct. It should also check that a busy configured port falls back to a different free port, and that no fallback ever equals another entry's wanted port. To make those collisions likely, a test can probably narrow the port range inside its own network namespace. That is why the loopback helper now exports `PAVRIN_OWN_NETWORK_NAMESPACE` once it has isolated the namespace.